The JPEG layer can only encode a picture straight to a file on disk. Some callers, such as thumbnail generation, need the compressed bytes in memory instead of a temporary file. When opening or writing a file fails, callers get only a generic error code, so their messages cannot say why the operation failed. The layer should be able to encode a raster into memory and hand back the complete JPEG bytes. It should also report the system's reason for a failed open or write, so messages like "cannot open file" can include that reason.

Today the properties record that drives ijlRead and ijlWrite only names a file through JPGFile. The I/O modes are the JFILE ones: read params, read whole image (full, half, quarter or eighth scale), and write whole image. The error codes separate a file error (-2) from a libjpeg failure, whose code is kept in libjpegCode. A file error carries nothing more, so EFOpenError and EWriteError messages cannot give the system's reason. The encode job writes into a FILE*, which is why an in-memory result needs a new output path.

I plan to add a memory write mode, IJL_JBUFF_WRITEWHOLEIMAGE, next to the file write mode, and two fields in the record. JPGBytes and JPGSizeBytes will point at the finished JPEG after such a write. The state will own that memory, so the bytes stay valid until ijlFree and the caller copies them out. That fits the record's existing rule that only ijlFree releases state. In the implementation, a libjpeg destination manager grows its buffer with realloc and never throws. A failed realloc goes through ERREXIT with JERR_OUT_OF_MEMORY, so the trap turns it into a JPEG error, and the destructor frees the block however compression ended. Because the file path probably reuses the same encode into memory before placing the file, I am replacing the FILE* in EncodeJob with the destination. A third field, systemError, will hold the errno of the last failed open, write or file placement, and 0 when there was none. openForReading now reports errno from a failed fdopen and the open error from ReadOnlyFile. A file that is not regular gives 0.

On the caller side, EncodeJpegBytes and EncodeJpegFile share one writeRaster helper, and ReadJpegSize turns IJL_FILE_ERROR plus systemError into an EFOpenError through openErrorMessage. The comment on IJL_FILE_ERROR should also mention write failures. Other code that builds a JPEG_CORE_PROPERTIES by hand probably needs a look so the new fields start zeroed.

Tests should check several things. A memory write should produce bytes that decode back to the same dimensions, with JPGSizeBytes equal to the number of bytes written. This needs to hold for an output bigger than the first 64 KiB block, so the growth path runs. Reading a missing file should give IJL_FILE_ERROR with systemError set to ENOENT, and a directory should give systemError 0. A failed file write should leave the old file in place and set systemError.